Finding the Proton prefix folder and the Wine prefix folder in a path both carry their own copy of the same case-insensitive match on whole folder names. The copies have already drifted apart. Both lookups should follow one rule that lives in one place.

Today GameFolderOfProtonPath and WinePrefixOfPath each loop over indexOf with Qt::CaseInsensitive. Each accepts a hit only when the path ends right after the marker or a "/" follows it. The copies differ. The Proton loop resumes at at + 1. The Wine loop resumes at end and stops on at > 0, so a "/drive_c" at index 0 makes it return empty even when a later "/drive_c" segment exists. I want one shared helper in the file-names unit, declared next to IncludeTrailingPathDelimiter. It takes the path, the marker and a start index and returns the first whole-segment match or -1.

The Wine caller then passes a start of 1. That skips a leading drive_c, which has no prefix before it, and still lets a later segment count. The at > 0 guard stays. For "/drive_c", stepping by at + 1 or by end finds the same matches, since the marker cannot overlap itself. The Proton caller keeps building the steamapps path from the returned index. GameLocations needs to include FileNames.h. WinePrefixes also drops its local ReadLauncherFile, probably for a shared launcher-file header. Tests should pin a marker at the path's end and one before "/". They should also cover a near miss like "/drive_cx", mixed letter case, a search start past a leading match, and the -1 result.